Deleting a record from an archive window happens as soon as the delete button is pressed, with no question asked. One slip of the hand loses an invoice or a client for good. Before a stored record is deleted, the user should be asked, naming the record (for example "Eliminare la fattura 12/2026?"). "No" should be the default, so a careless Enter keeps the record.

MessageBox::show today takes a parent, text, icon and buttons. It makes "Sì" the default whenever Yes is among the buttons. That suits ask, but a question before an irreversible deletion should not fall through to Yes on Enter. I'll give show a trailing defaultButton parameter defaulting to NoButton. It is applied when set; otherwise the old Yes rule stands, so existing callers behave as before.

On top of that I add confirm(parent, text), which offers Yes and No with No as default and returns true only for Yes. Reusing ask would bring in Cancel and the Yes default, which is the wrong shape here. A closed box comes back as something other than Yes, so it counts as a refusal. The header comment on show should state the default rule. In the archive window, BtCanc_Click asks first, but only when the window wants asking and a stored record is shown. The question text comes from a small deletionQuestion helper that picks the article from the noun's gender. Tests can answer the box through setNextAnswer. They should check that answering No leaves the record in the table, that Yes deletes it, and the question's wording.